Format detection by content is missing for DaVinci .davlut files. Each text LUT format needs its own way to tell from a file's first bytes whether the file is its kind, so files can be identified by what they hold instead of trusting the extension.

Right now this file only writes DaVinci LUTs. writeDavLut puts an author comment and a blank line first, then the "3DLUTSIZE" line carrying lut->size3D. The sibling format files are all getting a recogniser on Read_LUTFile, so this format needs one too. Each of those recognisers is given the head bytes of the file. They share the LutHead helpers from lut/LutFormats.h, which I have to include here.

The header this file writes makes the rule simple. The first content line starts with "3DLUTSIZE". Using firstContentLine, not the raw first line, probably skips the leading "#" comment and the blank lines, as Spi3D and Lut1D already rely on. Pandora is the exception, because its "#HEADER" line is itself a comment. A file with no header can't be told apart from other cube-like text, so it is fairly left unrecognised. A test should check three cases. A file written by writeDavLut is recognised. One starting "3DLUTSIZE 17" after comments is recognised. A .3dl file or a Spi3D file is not.